Pages cannot yet show hosted controls (named by ProgID or a braced CLSID) inside the window. Text elements also have no way to turn a point size into pixels for the screen they appear on. Page elements need the window to create, move and destroy such child controls, and to report the screen's vertical DPI, so these elements can be shown and sized correctly.

PageHost is the page's view of its window. Today it offers cursor and mouse-capture calls but nothing for child controls or screen metrics. Some implementations, or tests, will never host controls. So I am giving the new virtuals harmless defaults instead of making them pure: CreateControl returns 0, meaning there is no window, and MoveControl and DestroyControl do nothing. DestroyControl must also accept 0 as harmless, so an element can always clean up without checking. VerticalDpi defaults to 96. An unknown name should still produce an empty child rather than fail. The drop_target flag lets the caller ask that the child accept drops.

FakeWindow overrides the three control calls. It logs "control NAME bounds" with " drop" when the flag is set, plus "move control N" and "destroy control N", and it hands out ids counting up from 1. Tests should pin down that an element's create, move and destroy calls produce that log in order. They should also check that a destroy of id 0 comes from an element that never got a window, and that text sizing uses the DPI, probably the default 96 unless a fake overrides it.